The library's file-set operations (reading settings, loading the week chart, editing and deleting chart items, building reports and invoices, creating a file set) each take a bare path string. Callers disagree about which path to pass: the week chart passes the settings file path, while the pie chart dialog passes its file-set path. Each operation then works out the sibling file paths on its own. I want these operations to take the open file set as a single typed value, so callers cannot hand over the wrong path and every caller resolves sibling files the same way.

Today the week chart interaction asks the document for its file set and then reduces it to a string with `settings()` before each library call. It does this in `showTips`, `refresh`, `onEditItem` and `onDeleteItem`. The library then turns that string back into sibling paths with `fileSetPath(settingsPath, FileKind::...)`. The pie chart dialog passes `fileSetPath.toStdString()` to the same `readSettings`, so one parameter receives different kinds of path from different callers. Nothing in the type says which one is meant, and each helper re-derives the sibling paths itself.

I'm changing the library entry points (`readSettings`, `updateSettings`, `deleteChartItem`, `editChartItem`, the report builders, `LoadInvoice`, `advanceInvoiceNumber`, `createFileSet`, and probably the chart's `load` and `compute`) to take a `FileSet` and ask it for `timeFrames()`, `projects()`, `customers()` or `settings()`. In this file that means passing `m_context.document.fileSet()` straight through instead of calling `.settings()` on it.

I'm not adding a second set of string overloads. That would keep the ambiguity alive. Callers that only hold a string wrap it in `FileSet(...)` at the edge. The pie chart dialog does this with its path, and `loadInvoiceParties` does it with the stored `invoice.settingsPath`. That wrapping depends on the `FileSet` constructor accepting whichever path those callers hold, which I should confirm.

In `onEditItem` the local `settingsPath` becomes a `const ql::FileSet&` bound to the document's file set. Holding a reference is fine only as long as the document doesn't close or swap its file set while the dialog is running, and that needs a look. The old name is now misleading, so I should rename it. Its later use in the edit path must match the new `editChartItem` signature.

Tests should pin down two things. First, reading settings through a file set gives the same record as before. Second, deleting or editing a chart item changes the time-frames file of that set and not some other derived path.